The channel browser's day view only lists today's programmes as plain text. For channels whose playlist declares a catch-up archive, there is no way to watch a programme that has already aired, to start the one on now from its beginning, or to look at earlier days. Past programmes the archive holds should be playable from the day view, by keyboard with Enter or by mouse with a double click, but a single click alone should not start playback. It should also be possible to step back to earlier days, as far as the archive reaches, and forward again.

Today the browser's setDay takes a channel row, the programmes and a time, and the day text derives its date from that time. The heading always names today, and an empty day reads "no programmes for this channel today". Every programme is plain text, so nothing in the day can be acted on. Since catch-up is a per-channel property of the playlist (catchup, catchup-days, catchup-source), the browser needs to know which programmes the archive actually holds and how far back it reaches.

The cause is a missing input rather than a bug. The day view cannot show another day because the date is implicit in the time, and it cannot mark anything playable because it only gets programmes. So setDay gains an explicit QDate and a vector of flags saying which programmes are playable. When the flags are omitted, nothing is a link, which keeps the existing test's expectation that an archive-less channel has no "archive:" anchor. I make each playable programme an anchor whose href is "archive:" followed by its index, and I parse it back with a strict prefix check and toInt, rejecting anything negative or non-numeric. Tying the link to the index keeps it simple, and the browser then emits archiveRequested(channel, index). It is the wiring, with its catch-up ids and ArchivePlayback, that resolves what to play, not the view. The programme on now gets a "From the start" link, and a playable past programme shows "▶" before its start time.

For activation I could rely on QTextBrowser's anchorClicked, but that fires on a single click, which is too easy to trigger while browsing. Instead I let Tab move focus between anchors and act on Enter, and for the mouse I act only on a double click over an anchor. A single click just places the cursor. Programmes that are not playable stay plain text, so keyboard navigation skips them.

Day navigation uses two buttons named dayBefore and dayAfter. dayRequested already carries an offset, and today is 0. A setDaysBack limit bounds how far back the before button goes, and it disables itself at the limit so further clicks request nothing. After returns toward today, and it probably should not go past today, since the archive holds only the past. Replies for a channel no longer chosen are still ignored, as before.

Edge cases I need to handle: a playable vector shorter than the programme list, treated as not playable past its end; a day with no programmes, now worded "on that day"; and a stale reply arriving after the user has already stepped to another day, which probably deserves a check against the requested date.

Tests need to pin down the following. Only flagged programmes carry archive links. The current one shows "From the start". Tab then Return emits the right channel and index, and a second Tab then Return moves on to the next link. A click near "Quiz" emits nothing, while a double click there emits index 1. Before requests -1 then -2 and then disables itself at two days back, a further click adds no request, and after returns to -1. The wiring and desktop tests cover the rest: playback with the guide's catch-up id, and L returning to live.